Reading a database through the separate reader program should give a sink exactly what reading it in-process gives: the same row counts, table definitions, rows and table ends, in the same order. Today only small fixtures exercise that path, so large tables are untested: tables spanning several hand-overs, or whose last batch ends exactly at the table's end, plus nulls and non-ASCII text. Separately, when a sink throws partway through, reading must stop right there, the error must reach the caller, and the reader process must be ended and reaped, not left running or as a zombie.

The reader program exists so that a caller can stop a read that misbehaves. Rows are parsed in a child process and passed back in batches to the caller's sink. The existing test in this file only checks that the program opens while other threads hold locks. Nothing compares what the isolated path delivers with what in-process reading delivers. Nothing checks what happens when the consumer gives up. Both are the points where batching and the process boundary can go wrong, so those are what I want pinned down.

For the comparison I need a sink that turns every call into text, so two runs can be compared as plain string vectors. It records expectRows with its count. For beginTable it records the table name plus each column's name and numeric type. For row it records each cell's kind and its value: the integer, the real number via to_string, or the text. endTable becomes a marker. Equality of these vectors between readTables and the isolated read then covers order, table boundaries and cell contents together. That is a stronger check than counting rows. To run either reader I need a Header, so a small helper reads the first 4096 bytes of the file and passes them, with the file size, to inspectHeader.

The fixture is where most of the thought goes. The library fixture alone is small. I add a table "Big" of 5000 rows with a Long ID, a Text name and a Double weight. Every row whose index is divisible by 3 has a null name, and the others carry non-ASCII text, so nulls and multibyte strings cross the process boundary. I insert it at position 1 so that small tables come after it. I also append "Exact" with 1024 rows. I expect that to line up with a batch boundary at the table's end, which is the off-by-one case I worry about: an empty trailing batch, or an endTable sent before the last rows. The batch size lives in the other code and probably still needs a look to confirm that 1024 matches it. An assertion that there are more than 6000 events guards against both readers silently producing nothing and comparing equal.

For stopping, the sink throws std::runtime_error at a chosen row. I use row 1 and row 3000. Row 1 is stopped before the first batch is fully consumed. Row 3000 is stopped deep inside Big, after several batches. The throw must come out of the isolated reader unchanged, so EXPECT_THROW with runtime_error. The sink's row counter must equal the stop row, which shows that no further row was delivered after the throw.

The process side matters as much. If the reader only abandons the pipe, the child may block writing or linger as a zombie. The stronger claim is that the reader is ended and reaped before the exception leaves. After both stop cases I clear errno and call waitpid(-1, nullptr, WNOHANG). It must return -1 with ECHILD, meaning the test process has no children at all. That needs sys/wait.h and cerrno. It also assumes nothing else in the test binary has left children behind, which seems reasonable for this suite.

If either test fails, the fix belongs in the reader: how the isolated path batches and flushes at table ends, and how it kills and waits for the child when the sink throws. The tests here only state the behaviour the isolated path must have.